In our accessible text support, the function that splits a field's text into characters, words or sentences decides twice which boundary kinds it handles. It names the three kinds once to pick the text finder's kind, and again in a separate "whole line" condition. The fallback for every other kind is a line-break finder kind that is never used. Adding or changing a kind means keeping both places in step. We want one place that decides this. Screen readers must get exactly the same pieces as today, including for empty text.

Today `grenzen` fills a local `QTextBoundaryFinder::BoundaryType` through a switch. CharBoundary maps to Grapheme, WordBoundary to Word, SentenceBoundary to Sentence, and everything else to Line. A separate `ganzeZeile` flag then lists the same three kinds again, negated, and the finder only runs when the text is non-empty and the flag is false. So the Line value is a placeholder that never reaches a finder. A reader could easily take it to mean line-break opportunities are searched, and nothing ties the switch to the flag. If someone adds a case to one and not the other, the function quietly misbehaves.

I want the mapping to say "no finder kind" directly. A small helper that returns an optional boundary type does this. It yields none for lines, paragraphs and no boundary, because a field's text is one line and so one piece. `grenzen` then runs the finder only when a kind comes back, so the double listing and the dummy Line go away. Empty text returns early with just 0, which matches the old behaviour: no finder run and no length pushed. Non-empty text always ends with its length, so the separate `laenge > 0` check on that push goes too. The loop stays as it is, with its forward-only guard `p > g.back() && p < laenge` and the word filter on StartOfItem or EndOfItem reasons.

No caller should notice anything, since the result for every input stays the same. A test should pin this down. Empty text gives only 0 for every kind. Line, paragraph and no-boundary kinds give 0 and the length. Words keep the run of spaces between them as its own piece. Characters follow graphemes, so a combined character counts as one piece.